When the till service connects to its local SQL Server database, it always drops and re-creates the head-office linked server. It does this without checking whether its login is allowed to. A login without the needed server rights then fails partway through, with errors that do not say what is missing. The login mapping also applies to every local login, not just the service's own.

What is wanted:
- Before linking, the service checks the login's rights. If a right is missing, it skips linking and writes one warning naming the login and the missing right or rights.
- When it does link, it maps only its own login.
- It names the provider set for the link.
- It warns once, in the log, when the local or head-office database uses a case-sensitive collation. The till server expects case-insensitive text comparison.

Today ConnectDB_TIL sends every statement from LinkedServerStatements through til_LinkSQL without asking the server anything first. The login mapping is sent with @locallogin=NULL, so every local login gets the head-office credentials. The provider comes from the head-office connector setting rather than a setting for the link itself. A login lacking ALTER ANY LINKED SERVER or ALTER ANY LOGIN therefore reaches statements the server will refuse. Nothing ever looks at the collation either, so a case-sensitive database goes unnoticed until lookups quietly miss.

The checks belong in the connection set-up. The statement texts themselves belong in the dialect, as a rights query and a collation query that are empty on SQLite. The dialect's linked-server description gains a local login, which is quoted into @locallogin or left as NULL when empty. I prefer the server's own answer from SUSER_SNAME() over the configured LocalUser, because the login the connection actually uses is what the mapping must name. When the rights query gets no usable reply, the set-up probably falls back to LocalUser, and to NULL when that is blank too. The tests I write for this file should pin that fallback down.

In this test file I need a way to script server replies. A recording server lets each case answer the rights query with a one-row SELECT, or not at all. The cases are:
- Both rights held: five master.dbo.sp_ statements are sent. The second names @provider=N'MSOLEDBSQL' from HQLinkProvider, and the third maps @locallogin=N'TILL\svc'.
- Linked-server right missing: no link statements are sent, and exactly one warning names [tillsvc] and ALTER ANY LINKED SERVER.
- Both rights missing: no link statements, and one warning names both rights joined by "and", using the plural "rights".
- No reply, with LocalUser "till": the mapping names N'till'.
- No reply, with LocalUser empty: the mapping is NULL.

Every case also checks that the password never shows up in the log and that no error dialog appears.

For the collation warning the edge is the word "once". The local database is checked on each ConnectDB_TIL. The head office is checked once per server and database for the whole run, which is why the test calls connectHQ twice and expects a single head-office line. Because that memory lasts the run, each case has to give the head office a fresh host, here a file named after the collation. The same recording server answers both connections, so both warnings name [TILL].

The collation cases need to cover both kinds of case-sensitive name, _CS_ and _BIN2. Two names must stay quiet:
- SQL_Latin1_General_CP1_CI_AS, which holds "CP1" and "CI" but no separate CS token.
- Latin1_General_100_CI_AS_SC_UTF8, where "SC" must not be mistaken for "CS".

A plain local SQLite connection must produce no warning, since SQLite tables declare their own comparisons.

Finally, the TSQL_SHAPES entry for linked_server should cover the new texts so they get parsed as T-SQL. That means the default statements, a second set with a local login holding both a backslash and a single quote to exercise quoting, and the rights and collation queries. The recording server probably has to grow a line for each new dialect member, so the header comment there needs following too.